The write functions for icon files, icon libraries and new files each report failure in their own way. Some return a bare bool, some return their own result enum, and some fill out-parameters for the error number and reason. A false from writing an icon could mean there was nothing the format can hold, or that the file could not be made, and callers cannot tell which. The wanted outcome is one result that every writer returns, saying what happened, the system error, and the reason. Save and export can then word their warnings correctly.

Today writeIconFile returns a bool and passes its reason and errno out through optional pointers. writeLibrary returns a bool and treats an empty library as success. saveLibrary has its own LibraryWriteResult with TooManyIcons and TooLarge. writeNewFile has NewFileResult and an error out-parameter. The document code also carries its own writeIcnsFile helper with a SafeFileWriter. The cause is that every writer grew its own failure channel, so callers rebuild the meaning themselves.

I'll give all of them a common result: a status, the errno, a reason string and the path, plus ok(). The statuses are Written, NothingToWrite, CannotStore, FileFailed and Taken. I'll fold TooManyIcons and TooLarge into CannotStore rather than keep them separate. The document can still choose its message by comparing iconsThatFitInLibrary with the icon count. An empty icon entry now reports CannotStore. An empty library reports NothingToWrite even for a folder that does not exist, since nothing is attempted. Whether ok() counts NothingToWrite as success needs a check against the callers. When a folder is missing, the error must carry ENOENT. reasonText can then take the result and, for an .icns path with no error, explain that no icns size fits.

Callers that relied on the bool become .ok() calls, including the underFileSizeLimit tests. The tests should pin down three things. An empty icon entry gives CannotStore and leaves no file. An unwritable folder gives FileFailed. In the size-limit cases, a write that fits has an empty reason and one that does not fit carries a reason. writeNewFile also needs checking: Taken when a folder or device holds the name, otherwise FileFailed with the matching errno.